When the formulas table is filled with sample rows, each row's values are built through a chain of temporary strings before being added to the one big insert statement. For a large row count this is wasteful. The setup should be cheaper while the SQL text stays byte-for-byte the same.

The loop builds one long "insert into formulas values" statement with a row per index `i`. Each row comes from a single expression: "(" + `std::to_string(i)` + a code prefix + a zero-padded suffix, and so on. Every `+` makes a new temporary `std::string`, and the finished row is then copied into `sql`. Across many rows that adds avoidable allocations and copies. I append each piece straight onto `sql` instead, opening with the char '(' rather than a one-character string. Calling `sql.reserve` or using a string stream would also work. Plain appends are the smallest change and keep the loop easy to read.

The output must not change. The comma still goes in only when `i` is non-zero. The two padded fields still come from `std::to_string(i % 1000 + 1000).substr(1)` and `std::to_string(10000 + i % 10000).substr(1)`, giving three and four digits. A test should pin the exact text for a few indices. Row 0, for example, must read (0,'L01AA0110000','90000000','I','',1.25,1). The test should also check a full run that the final `srv->Query(sql)` receives the same statement as today.